When a tar was written by several tools, most names are UTF-8 but one may be Latin-1 or GBK. How that odd name is shown depends on where it sits. It should read as written whether it comes first, in the middle, last, second of thousands, or after thousands of UTF-8 names.

Separately, an archive holding many files stored without a name lists them as a single entry, so files silently disappear from the listing. Each unnamed file should be its own row, named after the archive: "name", "name (2)", and so on. The listing should still count as complete.

Today the archive tests only cover archives whose names share one encoding. The name decoder holds names until it can decide on an encoding. After that it treats later UTF-8 names as final, and it reads a name that is not UTF-8 on its own straight away. So a single Latin-1 or GBK name that turns up after the decision is guessed from its own bytes, without the other names like it. Among a few names it is held and read with the rest, which can give a different result. The displayed text therefore depends on order, which it never should. The crowd's names are not ASCII, so it is decided once 16 KiB of names are held, so an odd name after 5,000 UTF-8 names falls on the decided path, while the same name second of 5,001 does not.

The fix I'm after is in the decoder, not in the listing. A non-UTF-8 name that arrives after the decision should hold the entries from it on. Like any undecided name, it should then be read with the others like it when `finish` runs, and come back as a rename for its position. UTF-8 names after it stay final. The listing code probably already applies renames from `finish`, but that still needs a look to be sure late renames reach the tree. I could special-case the decided path by guessing one code page per name, but that keeps two code paths that can disagree. Treating late odd names like early ones is simpler to reason about.

For this file I want an end-to-end test on real tar bytes. It takes five UTF-8 names across Chinese, German and Japanese, plus a crowd of 5,000 UTF-8 names. Into these I insert one odd name: a Latin-1 "résumé" path, or a GBK path produced with `text::encode` for gb18030. I place it first, in the middle, last, second of 5,001, and after 5,000. The listing must equal the expected set of file paths, with directory rows ending in '/' left out. I use `SCOPED_TRACE` on both the odd name and the position so a failure says which case broke. Decoder-level tests, including GBK names that happen to be valid UTF-8, belong with the decoder.

The unnamed-file behaviour also changes. Collapsing a flood of unnamed headers into one "many" row hides real files. Each unnamed file should get its own row, with numbered suffixes after the first. The existing test expects exactly `{"many"}`, and its comment says a flood is one entry. Both have to change. The new expectation is 5,000 paths, all distinct, with a node "many (5000)" in the tree, and the listing still `complete`. Names dropped on purpose ("./", "/", a nameless folder) should stay dropped, and the rest of that test keeps checking that.

Checking set sizes rather than the full list keeps the assertion cheap for 5,000 rows. Looking up "many (5000)" pins the suffix numbering without spelling out every name. I need `<utility>` for the pairs that label each order.